When a downloaded log is loaded into the archive, nothing records where its values came from: which file, whether its bytes still match the download, or when it was loaded. The archive should keep one source entry per loaded log so values stay traceable. The schema test must then expect that table and its index.

The test that opens a fresh archive compares the schema statements it finds against a fixed list: the described tables, plus the RECORD_ZR_DEVICE_TIME index that older files also gain. The interactor now creates one more table, alongside the unit, channel, device, note and record tables, to hold log sources. If the expected list stays as it is, this test fails on a fresh file. So I am adding the CREATE TABLE LOG_SOURCE statement and the LOG_SOURCE_HASH index on (idDevice, sha256) to the expected list, with a short comment that this table sits beside the described ones.

The text has to match exactly what the dialect writes, including the spacing before the commas after TIMESTAMP. That spacing probably comes from how the column list is generated, so I will check it against the real output. The columns are idSource, idDevice, typeDevice, fileName, sha256, downloaded, firmware, settingsHex, recordCheck, loaded, firstTime, lastTime and valuesStored. The index exists so that a repeat load of the same bytes for the same device can be found and does not add another row. Row-level behaviour belongs in the separate source test: one row per loaded log, and a changed file warns only once.